The command-line tool's command files each keep a private copy of the same small helpers. These parse a whole decimal number, check that it lies within a range and report an error naming the field, and print a stored colour as "#RRGGBB". The copies already differ in name and layout, and they can drift apart in behaviour or in error wording. Each should exist once and be shared, so that every command parses, reports and prints the same way.

In this file, ParseNumber, Ranged and HexColour sit inside the anonymous namespace, so other command files cannot reach them. The light command file probably has its own Number, InRange and HexColour. Its InRange reads like Ranged, and its HexColour has the same format string. I will make this file the one home for them. ParseNumber and Ranged move out of the anonymous namespace, and HexColour moves up beside them from its spot near Utf8. kFirstKeyCode, kLastKeyCode and the rest of the file-local helpers stay private behind a reopened anonymous namespace. The header declares all three functions in corvid::ctl, with a comment on what each does. The old comment on Ranged moves to that declaration.

I am not putting the helpers in a new utility file because this file already holds the parsing that the commands build on, and the header already exports ParseCommandLine and Report. The light file then drops its copies and calls Ranged wherever it called InRange. Once the helpers have external linkage, no other file may keep a same-named definition outside an anonymous namespace, so the other command files still need a check for leftover copies. Tests should pin the range bounds as inclusive and the exact error text. They should also check that empty text, trailing junk and overflow are all rejected, and that HexColour turns 0x00BBGGRR into #RRGGBB.